On Linux, asking the platform for its active displays yields an "absent" answer rather than a list. Callers should receive a plain list of display IDs, empty where displays are not supported, so they can iterate without first checking for absence.

The Linux test currently checks `platform.displays.activeDisplays(4)` with `EXPECT_FALSE`. That suggests the call returns something optional-like that converts to false when Linux has no answer. I want `activeDisplays` to give back a `std::vector<sys::DisplayID>` directly. Linux can then report an empty vector, and callers stop unwrapping an absence that carries no more information than an empty list. Keeping the optional would leave two ways to say "no displays", which is the ambiguity I want gone.

The interface declaration, the Linux implementation and any other platform backends and callers that unwrap the result probably all need updating together. I still need to look at each of them. The test should pin down that Linux returns exactly an empty vector, compared with `EXPECT_EQ`, since a falsiness check would no longer compile or mean anything. While editing this test I'll also fix the misaligned continuation lines in the `LinuxPlatform` constructor call.